When the encoder fails, whether by an error return or an exception, its output can be left behind under the hidden temporary name ".velmora-<16 hex digits>.<extension>" in the destination folder. Those leftovers should be deleted on every path that does not put the output in place.

Right now temporaryOutputPath only builds the hidden name. Cleanup of that file depends on each caller remembering to unlink it. Any early return or exception between encoding and placement can skip that step and leave a stray file behind. I want the duty of removing it tied to an object's lifetime. So I'm adding a small move-only owner of the path whose destructor calls remove(), and remove() unlinks only when the path is non-empty. Moving the object empties the source path. That lets the owner be handed to the placement step, and a moved-from object doesn't delete anything. Move assignment first removes the file it currently owns, and a self-move does nothing.

Whoever puts the output in place has to take ownership or clear it once the rename succeeds. Otherwise the destructor would unlink a file that is already gone. That would probably be harmless, but it needs a look. The call sites in the encoding path still have to switch over to the new owner. Tests should cover three things: an exception after encoding leaves no temp file, a moved-from owner leaves the file alone, and move assignment deletes the file it previously owned.